The k-shortest-routes search should give the same list of routes for an origin whether or not routes are shown live while it runs. Today it keeps two records that can disagree: the list handed back and a sorted set used only for trimming. The set keeps one of any routes that compare as equivalent, while the list keeps them all. Callers that do not show routes live still have every route pushed into the shared list as it is found. The final list should be built from one record, so that runs on any number of threads give a repeatable result.

Right now `kShortestRoutes` records each route twice. It inserts the route into a `std::set<Route> found`, and it also appends it to `routes` through `underLock(mutex, ...)`, whether or not a mutex was given. At the end, when the search is neither buffered nor `tiedOnly` and `countDistinctCosts(found, nullptr)` exceeds `rank_k`, `routes` is replaced by the set's routes up to the k-th distinct cost, in set order. Otherwise `routes` stays as it was built. The set and the list are not the same collection. The set drops any route that compares equivalent to one already in it, and the list does not. So trimming can quietly lose routes the list had, and the final content depends on which branch runs.

I want a single record: `found` becomes a vector in the order the routes are found. The live push into `routes` happens only when there is a mutex, because that is when someone is watching. At the end, `routes` is swapped with `found` under the lock in every case, so the returned list always comes from the same record. For trimming I considered sorting `found` directly. Instead I sort an index vector with `std::stable_sort` on the Route comparison. Routes that compare equivalent then keep their find order, and no route is dropped just for comparing equal. I walk that order, counting distinct costs with `kCostTolerance`, and count how many routes fall within `rank_k` costs. This also replaces the separate `countDistinctCosts` pass. Only when that count is smaller than `found.size()` do I print "too many" and rebuild `found` from the first `keep` sorted indices. When nothing is trimmed, `found` stays in find order.

Edge cases: an empty first route still returns early. When there is no mutex, `routes` is filled only once, at the end. The final swap replaces whatever `routes` held rather than appending to it, so I should check that callers pass it in empty. The paired change to exact integer sums in the pair runner probably relies on this function giving the same list every run.

A test should check three things. First, routes past the k-th distinct cost are cut, and the survivors come out sorted, with equivalent routes kept in the order they were found. Second, an untrimmed run returns routes in find order. Third, the final list is identical with and without a mutex.